The print preview says nothing when the report engine has warnings. Examples are a blank page, a barcode too narrow to scan, or a template read in another encoding. Users only learn of these after the paper comes out. The preview should show these warnings above the pages, so they are seen before printing, and show nothing extra when there are none.

Today the PrintPreviewDialog is built from a PreparedReport. It has a button bar, a scroll area with the page view, and zoom and page labels. The report's warnings list is never read, so whatever the engine flagged is lost in the preview. I'll add a word-wrapped plain-text QLabel between the bar and the scroll area. It gets a pale amber background via its palette, so it reads as a warning strip without needing a stylesheet. Each warning becomes one line prefixed "警告：", and the label is hidden when the list is empty. Plain-text format matters because warning text could contain angle brackets.

For tests, the label gets an object name, "lbWarnings". I'll also add a small warningLines() accessor to the header, which returns an empty list when the strip is hidden and otherwise splits the text on newlines. A data-driven test should build a page with no content and check for the exact "警告：第 1 页上没有任何内容。" line. It should also build a page with a memo and check that the strip is invisible and the list is empty.